The command-line backup reports --blog, --text and --ebook as not available in this build, counts them as failures and exits. Users running a backup without the window want the blog articles listed, downloaded, exported as text and made into CHM/EPUB e-books, just as the window does.

Today the e-book build lives in a function tied to the blog tab's controls. It reads rows from the ReportList, takes the QQ number from the main window, and sorts the on-screen list by clicking the column. That is why this header says "User-interface thread only" and forward-declares QWidget. The command-line run has none of those controls, so it cannot reuse the build. I want the build to be a job, EbookJob in blog/BlogJobs.h, that holds the QQ number, the account folder and the listed BlogRows. It should sort a copy of those rows the way the header click would, rather than touching a widget.

This header's comment then points at EbookJob instead of BuildChmEbook. It no longer claims user-interface-thread-only, and the QWidget declaration goes. The window's handler still starts the build, now through the runner. The BackupRun must list the articles once even when text and ebook are both asked for. It must also skip a step when no rows were listed. A test should check that the command-line e-books come from the same pages as the window's.